When folding collapses a region, or word wrap splits lines, the gutter's line numbers drift out of step with the text beside them, and the wrong numbers end up on the wrong rows. The gutter should number each visible row by the line the text area actually shows there.

Right now TGutterRows hands the gutter a TopLine. TAdvGutter::Paint walks lines from it one per row height. It keeps a running number that skips word-wrap continuations and passes that number to the painter as its index. PaintRow then treats the index as a row and looks up a line with LineOfRow. So the gutter steps through every line, even where the text painter jumps past a collapsed region, and it mixes a count of numbers with a row index. I'll carry the view's first row in TGutterRows as TopRow instead. The row painter's index then means a row counted from the first row of the text, and PaintRow gets the line from the row map and works out its number itself. That number is the line less the wrapped continuations before it, summed wide with lineNumberStart_.

On edge cases: the first row is always painted, so an empty store still shows 1. Hidden lines' numbers are skipped, and wrapped continuations get no number. The editor's GutterRows has to fill TopRow from view_.TopRow(). Tests should pin down several things:
- numbers jump across a folded region;
- continuations stay blank;
- an empty text shows 1;
- a start near the largest int still counts on.